Screens fetch data from the books by handing `m_scope.books().read(...)` a lambda that calls a `books::queries` function. The home entry form alone repeats the same donor-by-code lambda three times, and every new caller has to rebuild these lambdas and know how the read worker calls them. I want one named read per query that screens call with the books and their arguments. That gives each read a single definition, keeps screen code short, and keeps lambda temporaries out of code that runs around `co_await`.

Today the home entry form reaches the books two ways. In `performDonorLookup`, `checkDonorCodeOnLeaving` and `matchTypedDonorCode` it builds a capture lambda around `books::queries::donorByCode` and passes it to `m_scope.books().read`. In `openDonorSearchDialog` it passes `books::queries::donors` directly. It also includes `books/queries.h` only to name those functions. Each copy of the lambda is the same apart from its capture. Other screens repeat the same pattern, including the reports screen, the code list screen, the account-heads screen and the donors screen.

I'm adding a `books::reads` layer in a new `books/reads.h` and `.cpp`. It has one free function per query, each taking `Books&` and any arguments and returning the matching `QFuture`. In this file that means calling `books::reads::donorByCode(m_scope.books(), code)` and `books::reads::donors(m_scope.books())`, and including `books/reads.h` in place of `books/queries.h`. I'm using free functions, not methods on `Books`, so the database layer doesn't learn about every query. The futures are still bound to named locals before `co_await`, which the other screens' comments say GCC 12 needs.

Nothing about behaviour should change. Each call runs the same query with the same code on the read worker. The `catch (...)` paths still leave the donor link as it was or just return. `m_donorMatchTicket` still guards against stale matches. The other screens switch over in the same way. The donors screen builds its register data in a synchronous `.then` on the future. The transactions screen frees its old data on a thread-pool thread instead of the database worker. A test should confirm that typing a known code links its donor, an unknown code leaves the link empty, and the search dialog lists every donor.